The about-box tests in the KV3040 window suite and the BootTool window suite each carry their own copy of the same block. It waits for the modal about dialog, records its title and non-empty label texts, checks that the "1" button reads "确定", and clicks it. I want one shared piece of test support to do this, so every window's about-box test reads the box the same way and a fix to that step only has to be made once.

Right now each test arms a zero-delay QTimer::singleShot before opening the box. When it fires, the lambda casts QApplication::activeModalWidget() to the dialog class, which is CAboutDialog here and CAboutDlg in the BootTool test. It stores windowTitle() into a local caption and collects every non-empty QLabel text into labels. It then finds the QPushButton named "1", checks its text, and clicks it so the modal exec returns. Only the dialog type differs between the copies. So I'll put the helper in the kv::qt::testing namespace as a template over the dialog type, taking the button text as a parameter and filling an AboutBoxSeen struct that holds caption and labels.

The KV3040 test loops over two ways of opening the box: the context-menu action and F1. The helper has to arm a fresh single-shot each time it is called, and each pass needs a new AboutBoxSeen declared inside the loop, so a result from the first pass can't satisfy the second. The assertions inside the lambda, ASSERT_NE and EXPECT_EQ, should stay in the helper. After the call, the tests only compare seen.caption and check what seen.labels contains. The helper's header probably also needs to be included where these tests are built.